HEIF and AVIF pictures never report when they were taken. The header read for them carries only the size, so any date-taken display or sorting treats them as undated. The other formats are gaining a capture date from their EXIF data. HEIF files usually hold an Exif block with DateTimeOriginal, and that date should be reported the same way. A file whose Exif block is missing, malformed or oversized should simply report no date, and reading it should not fail.

Right now HeifDecoder::readHeader fills in m_size, m_alpha and m_deep from the primary image handle and returns a header holding only the size. The EXIF reader in pictureheaders now returns an ExifInfo with a taken date, and readTiffExif accepts a bare TIFF structure with or without the "Exif\0\0" prefix. Nothing asks libheif for the item's Exif metadata, so HEIF pictures never get a date. HEIF stores Exif as an item whose payload starts with a 4-byte big-endian offset to the TIFF header. That is a different layout from PNG and WebP, so I can't just pass the payload through.

I'll ask the handle for one "Exif" metadata block ID and get its size. I refuse anything under 4 bytes, and anything larger than the file itself. The item table can claim any size, but the data really lives inside the file, so the file size is an honest bound before I allocate a buffer. Once the block is fetched, I read the skip offset and reject it if it runs past size − 4. Then I hand the remainder to readTiffExif and take its .taken. Every failure returns an invalid QDateTime. readHeader already gets the data size, so passing that through costs nothing. Orientation from the Exif block is ignored on purpose, because libheif already applies the file's own transformations.

The test encoder must be able to attach Exif to a HEIF. That means keeping the handle from heif_context_encode_image, adding the exifTiff bytes with heif_context_add_exif_metadata, and releasing the handle. A test should encode a HEIF with a known DateTimeOriginal and expect that date back. It should also check that a file without Exif reports no date.